When an upload backlog entry can never be sent, the worker keeps retrying it. This happens when a recording file is missing or too large, or when the cloud keeps refusing the entry the same way. The stuck entry blocks every entry queued behind it. Such entries should be set aside in a separate file that records why they failed and when. The queue should then go on. A person should be able to rename that file to the backlog's name to resend the entries.

The backlog files are XML documents built by `WriteCallLogBacklog`/`WriteVocBacklog`. Each is a root element such as `VocRecords Ver="1"` holding one self-closing `Field` per entry, and they are read back by `ReadCallLogBacklog`/`ReadVocBacklog`. If a side file uses that same format, with `Reason` and `FailedAt` added to each `Field`, a rename turns it straight back into a backlog. Rather than write a second serializer, I take the one-entry document the existing writers produce. I cut out its `Field` up to the `/>`, add the two attributes with `PutAttr`, and close it again. The root name comes from the text between `<` and the first space, so one function serves both kinds.

When the side file is empty I wrap the field with `Document`. Otherwise I append the field just before the closing tag. I do this only if the existing text starts with exactly the head these functions write and ends with the root's closing tag plus CRLF. Anything else yields nullopt, and the caller then moves that file aside rather than corrupting it. This covers a truncated file, garbage, or a different root.

A test should pin down the exact text of the first entry, including non-ASCII reasons. It should check that entries containing `&` and quotes round-trip through the readers, that call logs work as well as voc records, and that the three kinds of foreign text are refused. The workers still need the logic that decides when to give up on an entry.